The settings view tests and the settings model tests each carry their own copy of the same test scaffolding. That scaffolding covers the recording writer, the scripted probe, a temporary directory, the settle helper and a teardown that releases held writes. The two copies can drift apart. Both suites should share one fixture. Separately, the keys page screenshot is taken at the chat page's 900×560 size, which is probably too small to capture the whole keys page, so it should be taken at a taller size.

Right now SettingsViews derives from ::testing::Test and owns a RecordingWriter, a ScriptedProbeTransport and a QTemporaryDir. It also has settle(), which spins for 250 ms, and a TearDown that clears holdWrites and holdReads, calls release(), and waits for activeWrites to reach zero. SettingsModelTest duplicates all of this. I'll move it into a SettingsModelFixture that lives next to RecordingWriter in the shared test-support header. Its make takes the registry, optional surfaces, the debounce and an optional transport, and falls back to probe.transport(). Each suite keeps its own make overload with its own defaults and forwards to SettingsModelFixture::make. SettingsViews still passes kRegistry, no surfaces and a debounce of 0.05. SettingsModelTest passes an empty ModelRegistry. Keeping the wrappers leaves every call site as it is. Because the header now includes settingsmodel.h, gtest, QTemporaryDir and the probe and test utilities, it has to be usable from both test targets.

In the Screenshots test I'll resize the pane to 900×1180 before switching to SettingsPage::keys. The chat shot just before it stays at 900×560. The tests themselves should behave exactly as before. What matters is that teardown still drains held writes and reads, so no task is left waiting on a gate.